Pictures recorded through a metafile DC come out wrong when played back, because changes to the DC's state are not captured. Calls like SetROP2, SetBkMode, SetBkColor, SetTextColor, SetTextAlign, SetPolyFillMode, the window, viewport and brush origin setters and offsetters, MoveToEx, SaveDC and RestoreDC change the live DC but leave nothing in the enhanced metafile. Playing the metafile back at its own size should give the same pixels as drawing directly. The EMF should hold the standard records for these state changes, and the header's record count should include them.

Today the state setters in this file all go through two helpers. Exchange checks the handle and the value's validity, stores the new value into a DCState field, and returns the old one. MovePoint does the same for POINT fields, either absolute or relative with saturation, and calls DeviceChanged when a window or viewport origin moves. SaveDC pushes a copy of the state and RestoreDC pops back to a target. None of them knows whether the DC records a metafile. A metafile DC's `DCObj::recorder` is set, and the drawing entry points already pass their work to it, but state changes never reach it. A replay therefore draws with default colours, ROP and origins.

The simplest hook is in the two helpers, not in every public setter. I give Exchange an extra record type argument that defaults to 0, meaning "no record". After a successful store, if the DC has a recorder and the type is nonzero, it calls SetValue with the type and the stored value cast to DWORD. I record the stored value rather than the argument, so SetBkColor and SetTextColor write the masked colour, exactly what the DC now holds. Invalid values return early before reaching that point, so a rejected SetROP2 or SetBkMode leaves no record. SetMapMode and SetTextCharacterExtra keep the default of 0 for now. I am not adding records for them in this change, and a default argument lets them stay as they are.

MovePoint gets a required record parameter, because every caller is one of the point setters and each one maps to an EMF record. The relative forms reuse the absolute record types: OffsetWindowOrgEx records EMR_SETWINDOWORGEX and OffsetViewportOrgEx records EMR_SETVIEWPORTORGEX. Because the recorder gets `p` after the update, it receives the resulting absolute point, which replays correctly without an offset record. The call comes after DeviceChanged, so the recorder sees the DC in its final state. MoveToEx maps to EMR_MOVETOEX and SetBrushOrgEx to EMR_SETBRUSHORGEX.

For SaveDC, I tell the recorder before pushing the state. For RestoreDC, I tell it only after the target index has been validated, so a bad index fails without writing anything. I pass the caller's `saved` argument through unchanged. It may be relative, and EMR_RESTOREDC carries that same value, so replay resolves it against the player's own stack. The recorder probably also needs to track its object table across save and restore, but that is its concern, not this file's.

Elsewhere, the recorder header has to declare SetValue, SetPoint, SaveDC and RestoreDC, and the EMR_ constants have to come from the metafile records header, so this file includes both. The record writing itself, with bounds and the object table, lives in the recorder implementation.

The tests should pin down two things. First, the header record count: a recording that does a MoveToEx among pen and brush selection and drawing should count the MOVETOEX record along with the header and EOF. Second, pixel-exact playback: a picture that uses SaveDC with clipping, SetWindowOrgEx and a RestoreDC, and another that switches to R2_XORPEN partway through, should replay with zero differing pixels against direct drawing. It is also worth checking that a rejected value such as an out-of-range ROP2 adds no record.